Numbers in the world config and in carcols.conf that are too big for their field get cut to their low bits today. A Class with skin="300" spawns with skin 44. A carcols.conf entry for model 397 is filed under model 141. A 32-bit weapon or ammo value beyond range wraps around. None of this produces a warning. The wanted behaviour is different. A Class or Vehicle whose byte attribute is above 255 should be skipped, with one warning line naming the element, the attribute, its text and the config. A carcols entry with an out-of-range model or colour should be ignored. Oversized 32-bit numbers should saturate at the maximum.

Today AttrU8 is just a static_cast of AttrNumber's uint64_t result to uint8_t, and AttrU32 likewise casts to uint32_t. AttrNumber returns 0 when the text doesn't parse. So any parsed number larger than the field keeps only its low bits. In LoadClasses that means team and skin values of 256 or more silently become something else. In LoadVehicles it affects model, col1 and col2. In LoadVehicleColours it decides which model's colour table an entry lands in. The worst case is carcols: model 397 becomes 141 and pollutes a real model's colours. Nobody would guess that from the file.

For bytes, clamping is no better than cutting. Skin 300 clamped to 255 is still a skin the owner never asked for. So for Class and Vehicle elements I want to refuse the whole element and tell the owner. I'll replace AttrU8 with AttrByte. It takes the config path and returns false, printing one line of the form "WARNING: <Class> with skin="300" in <config> skipped: skin is 0 to 255". It uses pElement->Value() and pElement->Attribute(szName), so the line echoes exactly what was written. The lambdas in LoadClasses and LoadVehicles then capture m_szConfig as a local szConfig.

Order inside the lambdas matters. All the byte attributes have to be checked before CSpawnPoolManager::New or CVehiclePoolManager::New is called. Otherwise a rejected element would leave an empty pool slot behind. So I read team and skin, or model, col1 and col2, up front into locals and only then allocate. The short-circuit means only the first bad attribute gets a warning, which is fine: one line per skipped element. In LoadVehicles the later colour code reads ucColour1 and ucColour2, which are now set earlier. The kRandom check against 255 still works, because 255 itself is allowed.

Carcols.conf is a separate data file, so there I'll just drop the entry silently. I'll compare the raw AttrNumber values of model, col1 and col2 against UINT8_MAX before narrowing, then cast. Models that fit a byte but fall outside 130–239 are already refused by the table itself, probably inside CCarColManager::New. I'll note that in a comment rather than add a second range check.

For 32-bit fields I'll saturate AttrU32 at UINT32_MAX. Skipping a whole Class because someone wrote an absurd ammo count seems excessive, and the maximum is an honest reading of "as much as possible". This touches every AttrU32 caller. That includes weapon and ammo in classes and probably other elements, which still needs a look to confirm it's acceptable everywhere.

Tests should cover a Class with skin="300" and one with team="256". Both should be skipped, so the spawn count counts only the valid ones, and each should produce its exact warning line in order. A Class with weapon1="99999999999999" and ammo1="4294967296" should read back 4294967295 for both. Existing expectations such as "300 & 0xFF" must go. At process level, carcols entries for model 397 and 386, and a col1="300" entry, should leave model 141 and 130 colours unaffected.